The log-odds equation chart treats an undefined fit badly. When the slope or intercept comes back as the undefined value, the fitted line disappears entirely. And when the bucket values are too close together to plot, the chart is wiped before the invalid-data notice appears. The fitted line should always be drawn through the bucket markers. An undefined fit must not stretch the axes away from the buckets. The invalid-data notice should simply cover whatever the chart already shows.

Today `refreshChart` handles data whose relative spread is below 1e-8 by emptying series 0 and 1, then calling `showInvalidData(true)`. That throws away the previous picture even though the notice already hides the plot, so I'll drop the two `removeAllPoints` calls and let the notice sit over the old content. For the fitted line, `lineValue` currently returns an optional. In `SlopeChart` it yields nothing when column 10 is non-numeric or equals -9999, and then series 1 gets an empty list. That is why an undefined fit shows no line. Simply always drawing the line would be wrong too: with -9999 endpoints the line would drag the axis range far from the buckets.

The chart component is gaining `setSeriesSetsRange`, which keeps a series out of the axis range and clips it to the plot. That is the tool I want here. I'll move `kUndefined` into this file and set a `m_fitDefined` flag in `showEquation` when neither slope nor intercept is -9999. `refreshChart` then tells series 1 whether it counts toward the range and always sets the two endpoints. `lineValue` becomes a plain double, so `SlopeChart` just reads column 10. Any other overrides need a look, and so does what a non-numeric cell converts to, probably 0.

Two details matter:
- `showEquation` has to run before `refreshChart` for the flag to be current. The call order still needs checking.
- The flag needs a sensible initial value in the header.

A test should pin down three things. With an undefined slope, series 1 still holds two points but the axes span only the buckets. A defined fit still affects the range. Flat data leaves the earlier points in place while the notice shows.